Parsing a number from text has only one form today: it throws EConvertError when the text does not read. Callers that expect unreadable text as a normal case, such as the calculator and its memory cells while the user types, have to wrap every conversion in try/catch just to keep the old value. The throwing form is wanted as it is, but there should also be a way to read a number that reports failure without an exception. It should accept exactly the same inputs, both with an explicit decimal separator and with the current one.

TextToNumber skips leading and trailing spaces, reads digits through the digit accumulator, and calls the file-local NotANumber in three places. The first is when nothing numeric was consumed. The second is when characters are left over after the exponent and the trailing spaces. The third is when digits.Finish(exponent) gives back no value, which probably means out of range. NotANumber throws EConvertError with the message "'<text>' is not a valid floating point value". The calculator code uses try/catch as ordinary control flow. In EnterDigit, one try block covers the whole entry logic, so it is hard to see which conversion is allowed to fail.

I'll move the parsing into TryTextToNumber, which returns std::optional<Extended> and gives nullopt at those three points. TextToNumber then becomes a thin wrapper that throws the same message. That keeps the exception text the same and leaves NotANumber with no callers, so it goes. I could have kept the throwing parser as the core and had the Try form catch its exception. That would put exception cost on the path that is expected to fail, and it would leave the control flow as tangled as it is now. The current-separator overload needs a Try twin too, and the header needs <optional> and declarations.

The callers in TCVCalcMemory::SetValue, TCVCalculator::SetValue and EnterDigit switch to the optional form. In EnterDigit, an appended digit that no longer reads stays in FValue while FNumber keeps the old number. The "00" collapse still happens only on a successful read. Tests should pin that both forms agree on the documented cases, such as "2,5E" with ',' giving 2.5 and "1E12345", "", "-" and "1.234,5" failing. They should also check that the thrown message is unchanged.